Several test files each define their own copies of the same small helpers: listing a menu's entries, finding a menu action by its text, and fetching a widget's accessible interface. These copies drift and clutter the tests. The tests should draw these probes from one shared support header instead.

This test file keeps its own `entries`, which turns a QMenu's actions into a list of texts with "-" for separators, and its own `entry`, which finds an action by exact text or returns nullptr. Both sit in an anonymous namespace beside `sampleLinks`. Another test file carries byte-for-byte the same two functions plus an `accessible` wrapper that calls qFatal when no interface exists, and a third repeats `accessible`. I want one definition of each. So this file includes the shared `tests/support/WidgetProbes.h`, drops its local copies, and keeps `sampleLinks` in the namespace.

The calls in the tests stay as they are, so the shared versions must keep the same names, signatures and behaviour. That means "-" for separators, an exact text match, and the fatal message on a missing interface. Otherwise the assertions change meaning quietly. Those functions must also not be in an anonymous namespace in a way that clashes. I still need to check that the header's namespace matches how the tests call them unqualified. No new test is needed. The existing menu assertions passing unchanged is what shows the move is correct.